The blocked multiplication helpers each take the pieces of the multiplier's state separately: the reuse tracker, the transform buffer, and for releases a shared scratch reached through a global. Block releases also carry two 0/1 integer flags whose meaning is easy to mix up. Tail blocks have two separate entry points, one for products and one for squares. I want the multiplier's own workspace passed through these helpers, the block position named, and a single tail-block entry keyed by slot form. Then the state has a single owner and call sites can't mix up the flags.

Today save_pieces takes a ReuseState, a work-file number, a range of pieces and a raw buffer. It records the stored pieces in the reuse state and transforms each piece into the buffer before saving it. release_block takes the buffer and the two integers first and second, and passes them straight to RELBLOCK along with the carry. release_tail passes 1 and 0 for those same slots. form_product_blocks and form_square_blocks take a BlockSpectra and a buffer. The release scratch is fetched inside the release code through release_scratch(), which is a hidden global. Each caller has to thread the right buffer and the right reuse tracker by hand, and nothing ties them to one multiplier.

The detail header now defines a ReleaseScratch struct and a BlockPlace enum with top, below_top and lower. RELBLOCK takes a BlockPlace and a ReleaseScratch reference instead of the flags and the global. So I am rewriting these helpers to take the Workspace, reaching the reuse state, buffer, block spectra and release scratch through it (reuse, buffer, blocks, release). The alternative is to keep the separate parameters and just add the scratch as one more. That leaves call sites growing longer and still able to pair the wrong buffer with the wrong state. One workspace reference makes the ownership plain.

In save_pieces the workspace is already named w, so the work-file number it used to call w becomes f. I need to keep the argument order to store_pieces as (file, unit, from, to). release_tail keeps its meaning: top place, zero carry in, which matches the old first = 1, second = 0 call. For release_block the caller now supplies a BlockPlace, and callers that passed first and second must be mapped. First = 1 becomes top, second = 1 becomes below_top, and anything else becomes lower.

TailBlock gets one add taking a SlotForm, which matches how BlockSpectra::add is already called. For a square it loads and transforms only u's piece and accumulates it against itself without doubling, returning early before touching factor_y_. For product and twice it loads v as before, and doubles only when the form is twice. That is exactly what add_square and add with the twice flag did. Callers of add and add_square in the tail path need updating, as does the header declaration.

The mult.hpp include is no longer needed here because detail.hpp brings it in. The remaining callers of these functions, probably in the multiplier's main source and the benchmarks, still need a look so that they pass the workspace. The tests are moving to the mul::detail namespace for LOADH and PMUL, which suggests other helpers have moved there too.

A test should check that blocked products and squares give the same words as before at sizes that force the blocked path. It should cover tail blocks in all three slot forms, including a square whose tail diagonal term must not be doubled. It should also check that the top and below-top blocks release only their guard-word contributions, so a mix-up in the place mapping would show.